In the web backend, pressing Tab moves focus through a window's controls in the order they were created, not the order they sit on screen. Tab should follow reading order, top to bottom and then left to right, as the Win32 and Qt backends are being made to do. This matters for keyboard and screen-reader users.

A WebWindow keeps its controls in controls_ in the order they were added, and the page probably takes its focus order from that sequence. The Win32 and Qt backends are getting a shared readingOrder helper that sorts control rectangles, so the web window should use it too rather than invent its own sort. I will add orderControls(). It collects each control's geometry() and passes the rects to readingOrder. Walking the returned indices, it keeps the handle of each control that is a PageControl and hands the list to kw_controlsOrder on the page side. Controls that are not PageControls have no page handle and are skipped.

I still need to decide where orderControls gets called. Win32 calls its version from show(), and I should check whether WebWindow::show, or each add, should do the same. kw_controlsOrder needs a page-side implementation and a declaration. A test should add controls out of screen order, then use pressTab, hasFocus and giveFocus to confirm focus moves in reading order both forwards and backwards.